The hosted-space settings file is read differently from job files. If the file uses old-style carriage-return line ends, or spells the section header in another case (such as [HOSTED]), the settings are silently ignored. It should be read the way job files are, and a line that is not a setting should still cost only itself.

Today LoadHostedSpace has its own loop. It splits lines with std::getline on '\n' and strips a byte-order mark from the first line. It matches the section name against "Hosted" exactly, and skips any line without '='. So a file using only '\r' probably reaches the loop as a single line that never parses as a header, and "[HOSTED]" never matches. Patching that loop would copy logic that ReadIniSection already has for job files: case-insensitive headers, BOM, comments and trimming. I move that reader into an ini/ directory and update the includes of its existing users. LoadHostedSpace then reads the whole file into a string and hands it to ReadIniSection.

One difference matters. ReadIniSection returns an error for a line without '=', which job files should keep doing. So I add a skipBadLines parameter that defaults to false, and only the hosted loader turns it on. The callback keeps the old behaviour: empty values and unknown keys leave the defaults, and it never returns an error, so the result can be ignored. The test should use a file with only '\r' line ends, an upper-case header and a bad line between two settings. It should pin that both host and spaceUserName are read, including the one after the bad line.